The flattening tests spell out, one by one, how enum entries, struct entries, literal index offsets, inline address formulas, formula constants and expressions, and schema 1.0 quirks come out of the flattened document. The native-steps test at the end of the file already holds every transformation to the shipped stylesheets on every sample, so these checks repeat that coverage. Each change to a transformation then means editing two places. Please trim the suite to the checks the node model actually depends on, and say in the file header where full transformation coverage lives.

The file opens by saying it covers what the node model finds in the flattened document. Most of its tests then pin down transformation detail. EnumEntriesBecomeTopLevelNodesAfterAllOthers checks the generated EnumEntry_ names, their Symbolic and Value, and their position after real nodes. StructEntriesBecomeMaskedRegistersSharingTheRegister walks ReverseX, ReverseY and TestImageSelectorBits field by field. LiteralIndexOffsetBecomesAnIntegerNode, InlineAddressFormulaBecomesAReferencedNode and ConstantsAndExpressionsBecomeVariables check the synthesized __IndexOffset, __Address1 and __LIMIT/__HALF nodes. The three schema 1.0 tests cover given entry names, text trimming, the dropped Extension, and float constants and boolean words.

The native-steps test at the end of the file runs every sample through both the native steps and the shipped stylesheets and compares them. Any difference in those transformations already fails there. The detailed tests only restate, with literal values, what the stylesheets produce. That duplication costs effort without catching anything new, because whenever a stylesheet changes, the literals have to be rewritten to match output the comparison already accepts.

One option is to keep the detailed tests and drop the comparison. I reject that. The comparison covers every sample and every node, while hand-written expectations only reach what someone thought to list. The other direction is to remove the transformation tests and keep the ones whose shape the node model relies on. EveryNodeIsANamedChildOfTheRoot stays, and so does KeepsTheModelsProperties, which reads properties "each where the description gave it". StructRegWithIndexAndComputedAddress also stays, because it exercises a struct register with an index and a computed address through to the variables and formula the model evaluates. The tests further down, for texts whose shapes the samples lack (character data sections, processing instructions and similar), stay as well, since the samples cannot feed those shapes to the comparison.

I need to be careful about what is lost. A few removed checks are about ordering rather than content, such as an entry symbol never coming before a real node of the same name, or pEnumEntry order. If the comparison matches documents node for node, it covers ordering too. I should confirm that it compares sequence and not just sets before relying on it. The removed 1.0 assertions about trimmed ToolTip text and the dropped Extension depend on the comparison treating whitespace the same way the stylesheets do, so that needs a look as well. After pruning, helpers like variables, texts and attribute may lose callers in this file. Any that become unused should go, or be kept only if the remaining tests still call them.

The same tidying applies elsewhere. The corpus test for the 1.1 groups sample repeats the flattening checks (elementName, MSB, access modes), so it can keep only what the node model makes of them and point to the flattening tests. The tree fixture duplicated between the feature-tree and navigation tests can move into the shared support header as kExampleTree. The assembler fixture can use a shared harness. The split math parser variable tests can merge.

The header comment should now say that every transformation is held to the shipped stylesheets by the native-steps test at the end, and that the earlier tests check the shape the node model relies on. What must stay pinned is that every node is a named child of the root and that the model's properties sit where the description gave them. The comparison test still has to cover every sample, including camera_v1_0.xml and camera_v1_1.xml, or the removed coverage is not really replaced.